The Scan Directory settings dialog places its labels and fields at fixed Arial-based positions. When the font that stands in for Arial is wider, the labels "grow" into the fields beside them: the path, file types, include and exclude captions overlap or touch their boxes. The result looks broken and can hide text. The fields should start clear of the widest label, form one column, and still end where they did. The note label and the subdirectories checkbox should line up with that column, and everything should stay inside the frame.

The constructor places every control with fixed coordinates. Label1, Label6, Label3 and Label4 are sized to their text, so a wider substitute font makes them run into lblPath, edtFileTypes, edtInclude and edtExclude, which start at the same fixed Left. The cause is only that the left edge of the fields is fixed. The right edges were chosen to fit the frame and are fine. So once the labels and fields exist, just before Bevel2 and the buttons are placed, I want to compute one column. I start from lblPath's current Left and take the maximum of each label's Left plus its Width plus a small gap of 6 pixels.

If the column has not moved, which is the Arial case, I return early and leave the layout exactly as designed. Otherwise each field gets SetBounds with the new Left, its top and height unchanged, and width equal to its old right edge minus the column. The right edge therefore stays put and the field cannot spill past the frame. Label5 and cbxSubdirectories only shift their Left, so they stay in the column. I could scale the whole form or move the labels left instead, but the labels already sit near the frame edge. Shrinking the fields keeps the frame and buttons untouched. One edge case is a very wide font squeezing a field to a small width. I accept that rather than grow the dialog.

The header needs a private declaration, and the file needs <algorithm> for std::max. A test should build the dialog, set a path caption, and check four things. Each label must have a positive width and end strictly before its field. All fields must share edtFileTypes' Left. Every field must end within the Bevel1 frame minus 4. Label5 and the checkbox must align to that column and end inside the frame.